A prepared query that runs again over a table with a MEMO (BLOB) column it never selects still closes and reopens the dataset component when its projection is applied. That costs real time, and the component is then unfit to keep for the next execution. A projection should take the close and open only when it shows a BLOB.

Right now ApplyProjection skips the close and open when resetsNothing holds and either the shown fields are the same or the dataset is ReadByNumber and the table has no BLOB field. That BLOB test runs on cursor->FieldDefs(), which is every column of the table. So a MEMO column the projection leaves out still forces the reset. That is too broad. A BLOB value is read through the dataset's field at its shown place, but the reader by number reads only the shown fields. A hidden BLOB is read by no one through this dataset.

The fix is to test cursor->VisibleFieldDefs() instead, the same defs the sameFields check already compares through ShownFields. The other conditions stay as they are. A projection that does show a BLOB must still reopen. I'll update the comment to say why. The test should be a one-table DISTINCT over a table with an unselected MEMO column, run again with changing parameters, rows read halfway and changes in between. Each execution should match a fresh query, and a query that selects the MEMO should too.